When no usable Korvid Tessel is present, the settings window still shows disabled sliders and menus holding neutral values, which look like real settings. When the account lacks permission, a status line gives a udev command that names the rule file by a relative path and never reloads udev. Failed writes, restores and browser launches go unreported, and the controls keep showing values the mouse never took. The window should explain the empty case plainly and give copyable commands. It should report failures in readable words with the error code, revert controls to what the mouse confirmed, and allow DPI to be typed exactly.

Right now the pane has a single permission message, kStatusNoAccess, and it sits in the status line. Its command is `sudo install -m 644 70-korvid-tessel.rules /etc/udev/rules.d/ && sudo udevadm trigger`. That only works if the user's shell is in the folder that holds the rule. It also skips reloading udev's rules before the trigger. I want the installed rule's absolute path to come in through PaneEnvironment as udevRulePath. A helper, PermissionCommands, will build the commands from it: install, `udevadm control --reload`, and trigger, one per line. The path goes in single quotes, with embedded quotes escaped, because the bundle folder's name contains a space. The commands go in a read-only plain text edit so they can be selected and copied as a whole.

The empty state needs three separate cases: no mouse at all, a mouse this account may not open (fRefusedServices is not empty), and a mouse that is present but whose read failed (readStatus is not noErr). Each case gets its own rich-text message in a box that replaces the mouse's settings. The mouse's own pages, sensitivity and mouse, hide their controls and show a centered kPageNoMouse note instead. I build those notes in LoadMainView and put them at the top of whichever grid or form layout the page uses. The Y row's end labels are kept so they can hide together with the Y slider. I could have kept the controls disabled and only changed the status text, but a disabled slider at a neutral value still reads as a setting, so hiding them is more honest.

Writes are the larger problem. QueueWrite takes work returning void, so the pane never learns whether the mouse accepted a change. I'm changing work to return OSStatus and adding a confirm callback that applies the change to CapturedDeviceState only after success. There is also an optional reported callback for callers such as restore. WriteDone handles the result. When a write fails, the controls go back to the last state the mouse confirmed, and the status line shows kStatusWriteFailed. Every caller of QueueWrite has to be updated to the new signature, and QueueLight probably needs the same treatment.

Failure text should be readable but still useful in a bug report. StatusInWords maps the command timeouts, I/O Kit returns and the classic paramErr/ioErr codes to phrases, and anything else becomes "an unexpected error". It then appends the number: in hex when the status falls in the I/O Kit 0xE00002xx range, in decimal otherwise. Restore results get their own label, and so does a failed openUrl, which shows the file or address so the user can open it themselves.

For DPI, the slider alone makes exact values hard to reach. I'm adding spin boxes with the slider's range and kTesselDpiPerStep as the step. They are updated under a signal blocker so that syncing from the device doesn't trigger a write. When a spin value is committed, the slider moves and the mouse is set. The end labels change from bare numbers to "N DPI", and the acceleration slider gets a number beside it that shows "Off" at zero. Helper detection becomes HelperRunning, which checks eventPortReachable for the pid when it is set. That way a helper belonging to another session no longer counts.

Tests should cover the case with no mouse: the empty box is visible, its text mentions `--simulated`, the permission commands are hidden, the DPI slider and polling menu are hidden, and the tabSensitivityNoMouse note exists. They should also check the refused-access case shows the commands with the quoted path containing spaces, and that a failed write reverts the controls and words the status. StatusInWords formatting for both number styles needs a test too.